Several test files each define their own small guard that sets TZ for a test's lifetime and re-reads it. The copies differ slightly, and one does not call tzset after restoring. Tests that need a fixed time zone should share one helper that behaves the same everywhere.

In this parser test, a local TimeZone class holds an EnvironmentOverride in a unique_ptr. It sets TZ and calls ::tzset() on construction. On destruction it resets the override first and then calls ::tzset(), so the C library reads the restored zone. The sorting-folder test has nearly the same class built on std::optional. The EXIF test's FixedTimeZone calls tzset in its destructor before its member override is destroyed, so that ordering probably leaves the library with the old zone. I'll move one version into the test-support code and keep the reset-then-tzset order. The parser and sorting-folder tests then pull it in with a using-declaration, and the EXIF test names it as testing::TimeZone.

This file no longer needs <ctime>, <memory>, or the TemporaryFolder include, which was only there for EnvironmentOverride. I still need to check that the shared header includes what EnvironmentOverride needs. The existing tests that read dates in a fixed zone should pass unchanged. One more test is worth adding: after the guard goes away, local-time conversions should follow the original TZ again.